Symbol instance matrices read and written through the suite do not match what plug-ins expect. A plug-in copying or placing a symbol assumes the instance matrix puts the definition centred on the origin. The document, however, stores the matrix in terms of the definition's own coordinates. As a result, plug-ins that read an instance's matrix, or set one, place the art offset by the distance to the definition's centre. The suite should present and accept the centred convention while the document keeps its own.

Today GetInstanceMatrix hands back instance->matrix unchanged, and SetInstanceMatrix stores the caller's matrix verbatim after checking that its six entries are finite. The document's matrix maps the definition's own coordinates. Plug-ins, though, treat the matrix as acting on a definition whose bounds are centred at 0,0. So the two conventions differ by a translation to the centre of the definition's bounds, and every read or write is off by that amount.

I would rather convert at the suite boundary than change what the document stores, because the document's representation is presumably relied on elsewhere. I'll compute the centre of the definition's bounds with ArtBounds and build a pure translation. On read, the translation by the centre is concatenated with the stored matrix. On write, the translation by the negated centre is concatenated with the given matrix, so set followed by get round-trips. The order of the two matrices in ConcatMatrix needs checking against its convention. If the instance has no symbol or definition, or the bounds can't be read, the move falls back to the identity, which is the current behaviour. A test should place a definition away from the origin, set a matrix, read it back, and confirm that the art lands where a centred definition would.